When reading fails partway through a run over several tables, the error message gives only the reason, not which table failed. With many tables given, the user cannot tell which file to check. When more than one table is given, the message should name the failing table, and "-" should read as standard input.

Today `load_end` turns a read_error into load_status::read_failed and saves only `reader.error_text()` in `stats.read_error`. The table index is already known to the callers: `Loader::run` has its `table` argument, and the splitter's `split_one` has one too. It is lost at this point. By the time `write_load_failure` runs, all it can print is the reason. The skip warning already names a table through `first_skipped_table`, so I'll follow that pattern. I'll give `load_end` the table index and have it store the index in a new `read_error_table` field of `load_stats` next to `read_error`.

The header declaration and every caller of `load_end` have to pass the table index. That includes both call sites in `split_one`. The message side should build "reading table: NAME: REASON" only when names are passed in, and `split_tables` passes names only when there is more than one table. The "-" to "standard input" mapping should be shared with the skip warning. Other callers of `write_load_failure` still need a look. A test should fail a read in the second of two tables and check that the message names that table. It should also check that with a single table the message is unchanged.